When the parents viewer is opened from the results window, its formula chooser holds its own copy of the result lines rather than reading the results window's lines. It should show those same lines directly, and its drop-down list should open on the chosen line.

Today `TfrmParents::SetChooserItems` takes a `QStringList`, clears `m_cmbParents` and adds the strings. So the chooser keeps a separate copy of whatever the results window lists. Around that it blocks signals and restores the typed edit text and its selection. I want to hand it the results list's own model instead: `SetChooserModel(QAbstractItemModel*, int)` calls `setModel` and checks `selected` against `rowCount()`. The text-and-selection save and restore stays as it is. The caller in the results window has to pass the `lstResults` model, and that call site still needs a look.

The combo is editable, and its edit text is put back after the index is set. Because of that, the popup probably does not land on the chosen row by itself. So I build `cmbParents` as a small `FormulaChooser` subclass rather than through `MakeComboBox`. I set the same object name and geometry, make it editable, and set `NoInsert` explicitly, so a typed formula never becomes a new row in the shared model.

Tests should pin down the following. With a `QStringListModel`, `showPopup` makes the view visible with row 0 current, and choosing row 1 still shows that line. From the results window, the chooser's model is the `lstResults` model itself, and `itemText` and `currentText` match the chosen line.